A few statements in the sandbox command handler, in the creature/structure listing and in the "spawn" reply, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same kind of drift shows up in the test files. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs touch only real changes. Behaviour must not change.

In Session::RunSandboxCommand, the loop over game::LevelActors() writes each matching actor's name and then a path on a single long line: CreaturePathOf for creatures, game::BlueprintPathOf otherwise. That line overflows the column limit. The "spawn" branch builds its reply across three lines, but the breaks fall where a person chose them, not where the formatter would put them. I only rewrap these statements to match the formatter. The actor loop gets a break before the ternary, and the spawn message is reflowed so that ", level " and the first IntArgument call share a line. The sibling test files that call sandbox::game::DefineClass get the same treatment.

No operand or string literal changes, and nothing is reordered within the chained insertions. The output text is therefore byte-for-byte the same, including the double-space separators and the "destroyed as it entered play" / "alive" wording. I avoid manual restructuring such as pulling the path into a local variable, because that would drift from formatter output again. No new test is needed. Existing tests that match the listing and spawn reply text should keep passing, and a formatter check over the file should come back clean.